The set checker's reports are harder to act on than they should be. Findings about a set's name, its files, card sizes and the sun give no line number, and they show keys in lower case rather than as a set file spells them. A set folder that holds more than one .ibl file passes silently, although the plug-in reads only the first. A folder with no set, sitting beside real collections, goes unmentioned. A path like "link/.." is resolved from its text, not from where the file system leads, and checking "." or ".." labels the set by that text instead of the folder's real name.

Today `FirstSetFile` walks a set folder only until it meets the first non-folder entry ending in "ibl", then breaks. That is enough to find the file to read, but `CheckPath` then passes no folder listing to `CheckSets`. So a second .ibl in the same folder is never noticed, and the `SurelyAbsent` shortcut for missing files gets no listing to use. I will keep the walk going to the end and record every name with whether it is a folder. The first .ibl still wins, guarded by `found->IsEmpty()`. The listing then goes into the `SetToCheck`. `CheckRecord` hands it to a new `CheckOtherSetFiles` whenever entries exist, so the plug-in's "only the first one counts" rule turns into a finding.

Line numbers need the line scan's seen keys to carry lines. That change belongs to the shared header, where `SeenKeys` and `LineOf` come in. This file has three uses for them. First, `CheckRecord` stores `nameLine` from `LineOf(text.seenKeys, "name")`, so `CheckDuplicateNames`, which runs after every set is read, can point at the right line. Second, `CheckFiles` and `CheckCardSizes` now take the `SetText`. Third, the sun check runs later than the others, after the headers are read. By then the worker's `room` has moved on to other sets, so I keep `SunLine(room.text)` beside the copied `PresetData` in a per-set `sunLines` vector and pass it to `CheckSun`. For a set without a name key, `LineOf` gives 0, which is also the value the missing-name finding uses. The finding keys change from "name" to "Name" to match the spelling the other checks now use, such as "ICOfile". The include of "set_spellings.h" is probably where those spellings live.

For path resolution, `fs::absolute(path).lexically_normal()` folds "link/.." into the link's parent as text. The host, and so the plug-in, asks the file system instead. I will switch to `AbsolutePath(FilePath(path))` so the checker looks where the plug-in looks. That has a side effect. `AbsolutePath` keeps "." and ".." as typed, so the folder's own file name can come out as "." or "..", and a set checked from "." would be labelled ".". I will add a `FolderName` helper that uses `fs::canonical` only in those two cases and falls back to the raw name on error. Its result becomes the explicit label for a single set folder, replacing the empty label that let the prefix rule derive it.

In `CheckCollectionOrLibrary`, a subfolder with neither sets nor unreadable sets is silently skipped. When the library holds at least one real collection, such a folder is probably one that lost its sets. I will collect these folders and, only in the case where collections were found, emit a "folder" finding for each with the subfolder as label and its full path as file. When no collection is found, the existing fallback stays: the whole path is treated as one collection, the likely wrong folder. Reporting empty folders there would only add noise.

Edge cases to keep in mind. A folder whose first "ibl" match comes after other .ibl entries should still pick the same file as before, since the condition keeps the first match. A name key given twice takes its last line, matching the reader. `fs::canonical` may fail on an odd path, and then the typed name stays.

Tests should pin down several things. A set folder with two .ibl files yields exactly one finding about the extra file. Duplicate-name and missing-file findings carry the key's line. The sun finding carries the sun key's line. An empty folder beside a collection is reported, but not when it is the only folder. Checking "." labels the set by the real folder name. "link/.." resolves through the link, which the file-path tests already start to cover for `AbsolutePath`.